When the inotify watch limit is already used up before even the watched folder itself can be watched, the watch reports the limit notice and then ends at once with ENOSPC. No changes are delivered at all. Folders past the limit deeper in the tree are already polled, so this case should work the same way. Show the notice, then poll the whole tree and report changes anywhere in it with their paths relative to the watched folder. If the watched folder later goes away, the watch should end with an error, as it does with a real watch. A resync that hits the same limit should also fall back to polling and not overflow.

Today, in Open, StartWatching(rootFd) returning ENOSPC sets unwatched_ to 1, scans the folder to count what is left out, and calls TellLimit. It then calls PushFailure(ENOSPC) and returns 0 without starting the reader thread. Resync does the same: on ENOSPC it tells the limit, leaves error set, and ends in PushOverflow. Yet subfolders that miss a watch are already handed to the poller through StartPoll with a parent id and name. Those results come back via DeliverPolls, which prefixes each record with the subtree's path. So the machinery to cover an unwatched tree exists; the root is simply never given to it.

My plan is to poll the root itself as a subtree whose parent is kNoWatch and whose name is empty. In Open, after TellLimit, I call StartPoll(kNoWatch, {}, {}, false). Only when that returns kNoWatch, meaning no poll could start, do I push ENOSPC and return 0. Otherwise Open goes on as if the watch succeeded and starts the reader, so DeliverPolls runs. The early return for other errors must now skip ENOSPC explicitly. Resync gets the same fallback: if the poll starts, error becomes 0 and no overflow is pushed. I am not adding a separate polling-only mode. Reusing the polled_ map and inbox keeps one delivery path and one stop path.

DeliverPolls builds the prefix from ItemPath(parent, name). For the root poll that comes out empty, probably, since the parent has no folder entry and the name is empty. Appending '/' unconditionally would then turn every record into "/name", so the slash is added only when the prefix is non-empty. This is worth checking in ItemPath with kNoWatch as the parent.

The harder edge is losing the poll. OnPollLost currently looks up the parent in folders_ and returns when there is none, which for kNoWatch means a failed root scan would be ignored forever. With a real watch, the root moving away ends the read with an error, and the polled root should behave the same. I will stat rootPath_ and compare its device and inode with rootDevice_ and rootInode_. If they still match, the failure was transient and polling continues. Otherwise I stop the poll, push ENOENT, and end reading.

Ending reading has to reach ReaderLoop, so OnPollLost and DeliverPolls now return bool. False means stop, and ReaderLoop returns when DeliverPolls says so. The existing share-remount branch of OnPollLost keeps its behaviour and just returns true on every path.

The existing test expecting Notice then Failed(ENOSPC) with WatchLimit 0 must change. With short poll intervals, it should wait for the notice and write files both deep in the tree and at the top. It should expect Added records named "s1/deep/f" and "top", with no leading slash. Then it renames the root away, waits for the end, and renames it back. Finally it checks that the first seen item is the notice still counting "таких папок: 3." and the last is Failed with ENOENT.